In the SkillRoad test StrikesAndItemsReachTheParty, the SkillUse initializer packs two nested ternaries with casts into one long, wrapped brace list. That makes it hard to see which skill and mode each turn uses. I want it readable, with the test's behaviour unchanged.

Each loop turn builds a peers::SkillUse. The skill field is kWeaponSkill on weapon turns and 1 otherwise. The mode field is 0 on weapon turns and 1 otherwise. Both are inline ternaries wrapped in static_cast<uint16_t>, placed between the victim byte and the n * 7919u value, and the brace list spills onto a second line. Reading it, it is easy to lose track of which field is which and to misread the mode ternary as belonging to the skill.

I'll hoist both values into named const locals, skill and mode, just before the struct, keeping the same casts and conditions. The initializer then fits on one line and reads in field order. Using auto with the explicit cast keeps the exact uint16_t type, so aggregate initialization gets no new narrowing or conversion. Nothing else in the file needs to change, and the test should still pass exactly as before, since the values sent are identical.